The `report` command only writes PDFs, and `--pdf` is mandatory. People who want a report in a spreadsheet, a web page or a word processor have no way to get it from the command line. The command should also be able to write HTML, CSV and RTF files to named paths, or write any set of kinds into the job's own folder under the report's usual output name, printing each path it writes. It must still leave the database untouched. The cut plans also ignore the "Use Code Not Desc" switch: the column should read "Code" and list part codes when that switch is on.

Right now `ReportCommand` reads `--pdf` and fails with a usage error ("--pdf names the file to write") when it is missing. A PDF is therefore the only output. The report layouts and print documents presumably render to a paged device only. The command never sends its output to the job's folder the way the dialog does. It also has no notion of the CNC switch cbUseCodeNotDesc. The cut plans' CodeDesc column always carries the description and is always captioned "Description".

I want the command to take `--html`, `--csv` and `--rtf` files alongside `--pdf`, plus `--export KINDS` as a comma list of pdf, html, csv and rtf. Each exported kind lands at `<jobs folder>/<job>/<output name>.<kind>`. The output names have to match what the program already uses, such as "CutPlan" for cutplans and "Hardware Summary" for hardware. I'll keep a table parallel to kReportNames. The job folder is only known once the session is open, so exported paths get filled in after `open`. Named files can be resolved immediately. The command should print each written path on its own line, in the order the files were asked for, so scripts can pick them up. An unknown kind such as "doc", or an empty list like ",", is a usage error with exit code 2. Asking for no file at all should probably be one too.

For the code switch, the cleanest fix is to read it once from the machining data. `UsePartCodes` would set both the print-table options and the report context. The context's `codeDescCaption` gives the header, and the options' `partCode` maps part type to the label code. Reading the switch requires opening the session with machining data, so `ReportSession::open` gets a machining flag. A `CutPlanRun` guard swaps layouts and the DXF swap flag around a print and restores them afterwards. I'll reuse it here instead of duplicating that dance in the CLI.

`FromLayout` needs to keep the layout alive in a shared pointer. That way the same layout can be written to HTML, CSV or RTF, not only rendered to a PDF device. Doing it this way, rather than rebuilding the report once per kind, means every format shows exactly the same content.

Edge cases to watch. CSV fields holding commas, like a note "Sink, cut-out on site", must be quoted so a strict reader sees one field. HTML should escape cell text but keep that note intact in a `<td>`. Cut plan pictures in HTML need to be embedded as base64 PNG data URIs, so the file stands on its own. The job name has to pass through the safe-name helper when it becomes a folder. The database must stay unchanged after a run, because the layout and swap changes are temporary.

The tests should cover these points. Named files come back as exactly the three paths in order. The CSV parses strictly with Python's csv module and has three header rows, then a column header row starting "Part ID", then one row per part. The comma note appears in the CSV, the HTML and the `unrtf` text. `--export html,rtf,pdf` writes CutPlan files into the job folder, with the HTML carrying a PNG data URI. The database hash is unchanged, and bad kinds fail. A second test sets label codes, reads the cutplans CSV and checks the caption. With the switch off it is "Description" and includes "Left Side". After `switches set cbUseCodeNotDesc=1` it is "Code", with every cell a code.